The IPsec button on the TCP/IP settings page edits the main window's IKE lists whenever a main window exists, even when the page is not part of that window. It should act only when the page sits inside the main window's page host, which is where the program shows it. A page standing on its own should open nothing, whether or not a main window is open elsewhere. Tests also reach straight into the main window's internal fields. They should use its public interface, so those fields can be hidden without breaking the tests.

Today the test for `IDC_TCPIP_IPSEC_BUTTON` checks only two situations. With no main window, a standalone `PageRig` page opens no dialog. With a `MainWindowRig` open, that same kind of free-standing page opens `CIpsecSetDlg` and writes into `main.m_link.Ipsec()`. So the page probably finds the main window through some program-wide route rather than through its own place in the widget tree. That lets a page that is not hosted anywhere change the real lists. I want the page to resolve its owner from where it actually lives. The test has to pin that down, not just the no-window case.

I'll fold the "opens nothing" check into a small lambda that returns whether no modal appeared. I'll run it twice, once before the main window exists and once after. The second run is the new edge case: a main window is open but the page is elsewhere. The lambda calls `ClearModalScriptsForTest` before returning in both outcomes, so an unused scripted modal can't leak into the next step.

For the positive case I'll build a `CTcpIpSetDlg` directly, `Create` it on `&main.PageHost()`, and show it. That mirrors how the program places pages. Then I send the command and keep the existing assertions: the scripted dialog ran, the IKE list grows to two entries, and the new entry has number 2 and encryption 1.

Separately, the main window's members (`m_link`, the path and name strings, `m_pTree`, `m_nLeftWidth`) are moving behind accessors. Every test that touches them has to switch over, so here the list is read through the main window's `Ipsec()` accessor instead of `m_link`. The page-side lookup itself still needs a look to make sure it walks the parent chain to the page host rather than relying on a global.